Saving a document's header and setting its online report state both take loose lists of column names and values. A caller can pass a misspelled column, a column the editor must not touch, or text with SQL in it, and the mistake only shows at run time as a refusal. The importers and tests each build these lists by hand and read the row again only to get its change counter. Callers should instead hand over the typed document record, or typed report-state values, and let the store decide which columns they mean. Stale saves must still be refused.

Today `DocumentStore::saveHeader` takes a key, the change counter the caller read, and a list of column/value pairs. Two further arguments come after the list in some calls; I don't need to change those. The store checks every name at run time. It refuses a name that is not a column, one with SQL in it, and the document number, which the header editor does not own. `setReportState` works the same way for `nav1`, `nav2` and `trid`, and refuses `kuldve`. The store already has a path that saves a whole `docdata::Document`. So the header has two ways in: one typed, one keyed by strings.

The problem is the string-keyed path. Every caller has to know the Hungarian column names. In the importers it shows as a `QList<QPair<QString, QVariant>>` filled piece by piece, then a `store.read` just to fetch `version`. In this test file it shows as a `version()` helper that queries `valtozat` directly. Nothing the compiler checks ties `"dat_fizhat"` to the due date.

I'll make `saveHeader` take the document record itself, with the counter read from the record's `version`. `setReportState` will take a small typed value with fields for the sent state and the transaction id. I prefer this to keeping the name list and tightening its validation. The record already names its columns, so a typed field cannot hold a wrong name, SQL, or the number. There is one catch: callers now have to read the document first and edit the fields they care about. Any field they leave alone goes back as it was read. That is what the importers should do anyway: read, set `paymentType`, `paymentTypeName`, `fulfilled`, `due`, `reference`, `remark` or `sellerBank`, and save. The file importer should still skip the save when the file gives none of that data.

The edge cases to watch are nulls and staleness. A cleared nullable text has to become NULL through `std::nullopt`, and a cleared date through an invalid `QDate`. The round-trip test in the other store test covers both. For staleness, I'll copy the record before editing it and save the copy once the first save has gone through. The copy still carries counter 3, so the store must answer `ChangedElsewhere` and leave the row untouched. The hand-worked report-state case becomes a typed value with the sent state and transaction set, and it should still produce `OK||TR-4`.

Several refusal cases no longer make sense. The header cases (not a column, SQL in the name, the number) cannot be written against typed fields. Neither can the case where the sent flag is passed as a report state. I'll drop them, drop the `version()` helper, and change the test comment to say that only the by-name writes are still checked by name. The clause and currency refusals stay as they are, since `saveClauses` still takes names. The importers and the other store tests change in the same step. Any other caller of the old signatures probably needs a look too.

The test should pin down four things. A header save from the record writes the edited columns. It raises `valtozat` from 3 to 4. A second save from a record still carrying the old counter writes nothing. The expected rows should stay exactly as they were worked out by hand, `4|Béta Bt.|EUR|401.250000|2026-04-30|első` included. That way the new entry point is measured against the same results as the old one.